Ghost paths have a documented maximum: 15 minutes of movement at 1 000 movements a second. Encoding and decoding do not enforce it. A path longer than that should not be stored. Bytes longer than a maximal path, for example from a damaged or foreign database, should be refused before anything is built from them.

Today encode() allocates kHeaderBytes + kPointBytes times the point count for any path, whatever its length. decode() only checks that there is at least a header and one point. The count is read from bytes 1 to 4, and later checks cover length mismatch, wrapping counts and times going backwards. kMaxPoints and kMaxBytes already exist, and a comment says a longer path is neither stored nor read back, but nothing enforces that. I add a small public fitsStore() check so callers can ask before saving. encode() then returns an empty array for a path that does not fit, which a caller can treat as "don't store". In decode() I add a check that bytes.size() > kMaxBytes fails. It sits beside the minimum-length check, so oversized input is rejected before the count is trusted or any point is built.

The header comment should move the limit into the format description, including the 7 200 005 figure. The decode() doc should list the new refusal. Tests should pin down three things. A path of exactly kMaxPoints encodes to kMaxBytes and round-trips. One more point makes fitsStore() false and encode() empty. A well-formed buffer claiming kMaxPoints + 1 points is refused. Callers of encode() probably need a look so that they handle the empty result.